When an image is downloaded to the board, its 256-byte pieces are meant to leave in full TCP segments. Today they often don't. With Nagle's algorithm off, each segment a piece leaves unfilled goes out as a small runt once the next acknowledgement arrives, so the image trickles out in short segments. The stream should go out in full segments only, with the final partial segment sent promptly once the stream ends, whether it finished normally or stopped on a failed send.

Right now send_chunks marks every piece except the image's last with MSG_MORE through send_piece. download_file turns Nagle off first with send_without_delay, and push_queued afterwards just sets TCP_NODELAY again to flush. The trouble is that MSG_MORE only holds back the segment a send leaves unfilled, and only until the next acknowledgement. With Nagle off, that acknowledgement sends the held bytes out as a runt. So the per-send hint does not give full segments. A cork does: TCP_CORK holds partial segments until later sends fill them, however small those sends are.

I'll add hold_partial_segments, which sets TCP_CORK, and call it just before stream_image. That leaves the request words sent beforehand, uncorked and with Nagle already off. send_chunks goes back to plain send_all, and send_piece and send_flagged can go. push_queued now has to set TCP_NODELAY and then lift the cork, so the held tail goes out at once. That covers a stream that ended on a failed send too, which is why it stays a single call after stream_image. The comments in download_file and the header need rewording to match. The tests should pin down that TCP_NODELAY is 1 and TCP_CORK is 0 by the time the verdict is awaited. They should also check that each image send happens while corked and that the request words go out uncorked. The send interceptor can record this by reading TCP_CORK instead of checking for the MSG_MORE flag.